The formula store and expression evaluator can only keep formula lexemes on a live block, a visual diagram object. Any other caller that wants to cache parsed formulas and conditions between runs cannot do so without being a block. Decouple the lexeme-keeping role from the visual block.

Today TVars::CalcAndAddVar and RecursiveCalcAndAddVar, and the TExpresion family (constructors, Calc, CalcFormula, SetUnits, CalcKeptLine), take a TLiveBlock pointer. They only use it to reach the two lexeme caches, the formula's and the condition's. Those caches live in TLiveBlock as FLexemes and FConditionLexemes, with getters and setters, next to drawing state such as sizes and visibility. I want to move those two caches and their accessors into a small base class, TLexemeHolder. TLiveBlock then inherits from it alongside TRectVisualObject, so existing callers passing a block still compile.

Templating the evaluator, or passing the two caches as separate arguments, would spread through every signature. A base class keeps the nullptr default and the meaning "null means no caching". In the headers, the forward declaration of TLiveBlock becomes TLexemeHolder. Other uses of these accessors, for example through TLiveBlock, probably keep working because of the inheritance, but I still need to check them. A test should show that a second pass of a loop still reuses the kept lexemes, and that the condition cache stays apart from the formula cache.